The board window reaches straight into the game object's public fields and carries rules that belong to the game. It reads and writes player names, seat flags, piles, the table and chat directly. It also decides by itself which stockpile is the player's own and who may open its menu. It sends the host's hello and puts off the joiner's deal until the host's name arrives. Because of this the game can't be tested without a window, and the same seat logic is written in more than one place. The board should only show game state and forward user actions. The game should own the seating, the opening handshake and the deal, and tell the board when cards have been dealt.

Right now frmBoard treats Game as a bag of public fields. watchTick compares playernames[myindex] and playernames[oppindex] against empty. openStockpileMenu works out ownership as `lower != isjoiner`, and ownStockpile() picks ostock or image2 from isjoiner. firstActivation is the worst part. It sends the hello when neither solo nor the joiner. As the joiner it waits for opponentNamed through a single-shot connection, then calls dealOpeningCards, which runs m_game.initialize. A comment explains the ordering constraint: the host's name comes after its opening placements, so both tables give cards the same slot numbers. That is a protocol rule, and it is being enforced by a widget.

The game side is being split into parts: a read-only GameState, plus turns(), talk(), session() and chat() accessors. A begin() entry point handles the hello, the wait for the host's name and the deal. The deal then ends in a dealt signal. The board's job narrows to three things. It calls begin with the deck and its own stockpile rectangle. It reacts to dealt by naming the lower stockpile and selecting the first hand card. It sends user actions to the right part: the coin toss to turns(), chat to talk(), a voluntary end to session().

I could keep the board's wait logic and just swap in the new accessors. That would leave the handshake ordering in GUI code, where the two-table tests can't reach it without a window. Moving the wait into begin means the joiner's delayed deal is covered by the same test that drives frames between two Game instances.

For the stockpile, I ask the state whether it owns the lower one. The rect passed to begin is image2 when ownsStockpile(true) and ostock otherwise. This matches the old isjoiner split. The seat table settles solo: it counts as owning the lower pile and as having both names known. So solo still gets image2, the menu still opens on the lower pile, and watchTick sets the names at once. The solo title "Sample Draw" stays in the board because it is purely presentation. The chat pane's messageEntered used to connect straight to Game::sendChat. It now needs a lambda into talk(), so that connection takes `this` as its context object. ChatLog::finalWrite on close goes through chat().

Ordering is an edge case. Before, dealOpeningCards ran synchronously, so the stockpile names and the List3 selection came right after initialize. Now they depend on dealt firing after the hand is filled. If dealt came before the piles refreshed, the `List3->count() > 0` check would skip the selection. That ordering inside the game probably needs a look. I connect dealt in the constructor so it is in place before firstActivation calls begin, in case the host or solo deals synchronously inside begin.

The header loses dealOpeningCards and ownStockpile and gains showOpeningCards. Tests move from poking fields to seating through the state. They should pin down the seat table: myindex, oppindex, solomode, isjoiner, lower-stockpile ownership, and that bothNamesKnown turns true only once the opponent is named, except in solo. The two-sided test should also show the joiner dealing only after the host's name frame, with matching slot numbers on both tables.